The source files drift from the project's formatting conventions. Some short case labels sit on separate lines, and some long calls and declarations are wrapped in inconsistent places. This file and others need reformatting to one consistent style so that reviews show only real changes, not layout noise. Behaviour must not change.

In this file there are two layout problems. In `forbidden`, the switch puts all eight rejected characters on one crowded `case` line, with the two returns on lines of their own. In `validate_path`, the `path.substr` call that builds `comp` runs past the line width the rest of the code seems to keep. I give each case label its own line, with the `return true` and `return false` on the same line as their labels. I break the `comp` declaration after the `=` so that the argument expression fits. The same wide-line style, with short switch arms joined onto one line, applies in other files: wrapped declarations get joined where they fit, and overlong ones get broken.

This is whitespace only. The set of characters that `forbidden` rejects stays the same, and so does the check for characters below 0x20. The component splitting in `validate_path` is also unchanged. Nothing here needs a new test. The existing path-validation tests, probably covering reserved names and forbidden characters, should still pass without any edits. Running them, along with the formatter in check mode, confirms that nothing moved except whitespace.